Each dialog works out its own minimum size with nearly the same code, keeps its own pointer to its button row, and builds buttons through helpers on the shared dialog base class. This duplication is easy to get subtly wrong. The parse error window should take its minimum from one shared rule: wide enough for its Retry and Abort row, and about fifteen text lines high. It should look and behave as it does now.

Today TParseErrorDlg builds RetryBtn and AbortBtn through the base class's NewButton, gets a right-aligned row from ButtonRow, and stores that row in its own buttons_. Its ClientMinimum returns the row's minimum width plus the left and right layout margins, and a height of 15 times TextHeightX with no margins at all. The game-info dialog repeats the same arithmetic, while the comment and NAGs dialogs use five lines plus the button row, the spacing and the top and bottom margins. The base class is dropping ButtonRow and NewButton and taking over the calculation: a dialog registers its row once, and a shared lines-based minimum does the rest. The other dialogs get a ready-made OK/Cancel row. That helper does not fit here because these buttons are Retry and Abort, with their own names and slots. So I create the two QPushButtons directly, keep their object names and the auto-default off, build the stretch-then-buttons row myself, and register it with SetButtonRow.

ClientMinimum becomes TextLinesMinimum(15, false), which leaves out the button row height and spacing as before. One deliberate difference: the shared rule adds the top and bottom margins to the height, so the minimum grows slightly. The buttons_ member in the header probably needs removing, and the includes need a check. A test should pin the minimum width to the row width plus the side margins, and the height to 15 lines plus the vertical margins. It should also check that Retry comes before Abort at the right, and that Retry and Abort still reach RetryBtnClick and reject.